The mortgage summary shows nothing about closing costs. When a user enters costs, the summary should also list the cost figures, from "APR:" through "Cash to close:". Like the extra-payment lines, these should appear only while the costs inputs are in use. The pie chart should add a separate costs slice so that the closing costs are visible next to principal, interest, tax, PMI and extras.

Today SummaryPanel builds six fixed summary lines. It also builds four optional extra-payment lines, held in two parallel arrays, extraCaptions_ and extraValues_. The constructor creates them hidden at rows kLineCount onward, with object names lblExtraSummaryCaption/Value. publish fills them from viewModel.extraSummary(), shows as many as there are entries, and returns that count. I need a second block of seven cost lines that is fed from viewModel.costSummary() and behaves the same way. Copying the loop and adding two more arrays would repeat the whole pattern. Instead I'll move each caption/value pair into a small templated OptionalLines<N> struct, with one helper to create a block at a given first row under a name prefix and another to show a block from a vector of CaptionedText. The cost block starts at row kLineCount + kExtraLineCount, after the extra lines.

The new cost labels get the names lblCostSummaryCaption/Value. The extra labels keep their old names, because the "Extra" prefix reproduces them exactly. publish now returns the extra count plus the cost count, so the callers that use that number probably need a look. A test should check that cost lines are hidden when costSummary is empty, and that a vector longer than seven shows only seven lines and counts them as seven. It should also check that the extra lines still sit above the cost lines.